The virtual LTO-9 drive reports and accepts partition sizes on mode page 0x11 only in megabytes. Real LTO drives report them in 10^9-byte units, and they take megabytes as well. Because of this gap, code that talks to the virtual drive never meets the unit a real drive uses. It also cannot describe a full-size cartridge, whose capacity in megabytes does not fit the page's 16-bit size fields.

The LTO-9 persona should:
- report sizes in 10^9-byte units, so a full 18 TB tape reads as 18000
- accept partition tables in either unit
- reject units it does not support, and sizes larger than the tape, with a proper sense code

The partition test should cover all of this.

The current test makes an LTO-9 drive with a 100 MB tape. It sends a MODE SELECT of page 0x11 with PSUM 10b (megabytes), giving partition 0 a size of 40, and expects to read back 40 and 60. That passes only because the emulator's mode page code always sets kPsumMegabytes and shifts each partition's capacity right by 20. The persona therefore never says what an LTO drive says. The megabyte count is clamped to 0xFFFF, so any cartridge above about 64 GB would read back wrong. The library code that sends partition tables is never tested against a drive whose page counts in gigabytes.

I want the LTO personas to report PSUM 11b with partition units 9, the way the comment in the test will describe LTO drives. A per-persona mode-page flag can select the gigabyte page. The generic "partition" persona keeps its megabyte page, so both paths stay covered.

On MODE SELECT, the drive should accept:
- PSUM 10b, treated as 2^20-byte megabytes as the drive counts them
- PSUM 11b with a power of ten up to 9, but only on a persona that reports gigabyte units

Anything else should be refused. One alternative is to keep megabytes and widen the clamp, but that would still hide the unit conversion the library has to do. The other is to drop megabyte support on LTO, but that would break tables that only hold small sizes.

The edge cases need care:
- Conversion from capacity rounds down. A tape created as 17166138 MiB should read back as exactly 18000 units, and 3000 MB and 5000 MB partitions should read back as 3 and 5.
- When the last partition's size is given explicitly, it must be used as given, leaving the rest of the tape unused, rather than being stretched to fill the tape.
- A table that asks for more than the tape holds, for example 18000 plus 1 in gigabyte units, must fail with illegal request / invalid field in parameter list, which the test helper writes as "5/26/00".
- The same code applies to PSUM 01b, which this drive does not take.

The tape has to be large for the 18000 figure to be real. The tape is held sparsely, so creating a 17166138 MiB tape should be cheap, but I will still confirm the backing store behaves that way.

More has to change than the emulator. The library side (kro_part_util_set) must pick a unit: megabytes while every size fits 16 bits, otherwise 10^9 bytes in whole multiples, and it must refuse sizes that fit neither. Its round-trip tests should gain cases for the lto9, lto5 and lto7hh personas on large tapes. Other tests that use the lto personas probably need a look in case they assumed megabyte sizes.

This test should pin down several things:
- The fresh page carries PSUM 11b, partition units 9, and a whole-tape size of 18000.
- A two-partition select in gigabytes reads back as 100 and 17900, with the additional-partitions and maximum counts intact.
- A megabyte select is accepted and reads back in gigabytes, with the last partition's size honoured.
- Both refusals, the unsupported unit and the oversize table, return 5/26/00.

After that, the existing locate, write and read checks per partition continue unchanged.